When an edit holds something that is not a number and I press CALC, the "please enter a number" box comes up before the press reaches the button. If I release the mouse over that box, CALC stays drawn pressed afterwards, and my next click on it does not run the calculation. The button should look released after the prompt, and the very next click should calculate.

Pressing CALC moves focus out of the ambient edit. Leaving that edit validates it, and a modal "[JVT] 请输入一个数字。" box opens before the press event reaches the button. The user releases the mouse while that box is up, so the release goes to the box. Then the queued press arrives at CALC, and QPushButton treats it as a fresh press. The button is marked down and never gets a release, so it stays drawn pressed and probably eats the next click. The clean fix is in the button's own mousePressEvent. When a left press arrives but QGuiApplication::mouseButtons() says the left button is no longer held, the press is already over: ignore the event and do not pass it to QPushButton. Patching the edit's validation instead would only cover this one prompt. One side effect is that synthetic presses sent without the button held, as the controls gallery does to show a pressed state, are now ignored too. The gallery should call setDown(true) instead.

The test types "lots" into the ambient edit. It hooks the dialog so a release is sent to the window while the prompt is up, then presses CALC. It checks that the prompt was shown, that CALC is not down and that there are no result rows. After one real click it checks that CALC is still not down and that exactly one row exists.